Outside the gc-stress build, the memory layer only collects just before a big buffer, so a program that makes many small buffers grows the heap without ever collecting. When the system refuses frame pages, we report no-memory at once, even though a collection might free enough. Collections should run in proportion to what is allocated, whatever the live size. Refused pages should be retried after a collection. Tests need a way to make the system refuse pages.

Today `alloc_buffer` calls `collect_if_enabled` on every call only under KOV_GC_STRESS. Otherwise it collects only when `need >= largest_series_frame`. `alloc_frame` calls `os::alloc_pages` and goes straight to `no_memory()` on null. `new_series_frame` doubles `next_series_size` before it knows the frame was obtained. I'll add a budget: bytes of buffers taken since the last collection, with each node counted as `node_bytes`, measured against the live size the last collection left and never below `collection_floor`. The allocation that would spend the budget collects first. Collections then cost in proportion to allocation. A fixed threshold would not give that, because every collection walks the whole live heap. For the same reason, a big buffer should collect only if at least the live size was taken since the last collection. Collecting before every big buffer goes quadratic on a large heap.

Collections stay confined to `alloc_buffer`. `alloc_node` and `alloc_fixed_series` only count against the budget, and the header has to say so, because callers rely on them not moving anything. `alloc_frame` retries once after a collection. It takes a `may_fail` path, so a series frame with less than the refill threshold left can still serve. The frame size should double only on success. I'll expose `taken_since_collection`, `collection_budget` and a test-only `set_frame_limit` that `free_all` lifts. Tests should pin down four things. Small allocations trigger a collection once the budget is spent. The taken count resets after a collection. A limited frame supply collects and retries before no-memory. A nearly full frame is reused when pages are refused.